While the program waits for a key it does not really rest. It wakes every millisecond to poll, even when nothing can have changed, and each write to the caller leaves as its own small send, so a screen drawn a piece at a time turns into a stream of tiny sends. The wanted behaviour is an idle key wait that sleeps until a key, a line event or the next periodic check is due. The caller's output should leave in fewer sends. Nothing written just before an exit or an early-end pause may be lost.

Right now the pacing of the key wait is spread around. `DoorPeriodicCheck` starts with a one-millisecond sleep on every call, and it is called on every `DoorKeyPressed` poll. `DoorStatusLine` ends with another one-millisecond sleep. The key loop adds its own nap on top. Once the key loop blocks on a real wait source, these scattered sleeps only slow every poll and every status redraw, so both go. The loop then needs to know how long it may block before the periodic work falls due.

I'll give it a function that returns the milliseconds until the next check. If checks are disabled it returns `kCheckIntervalMs`. Otherwise it takes the time left in the interval since `LastCheckMs`. If a key wait has started, it takes the smaller of that and the time left before `kWaitStartCheckMs` runs out. The clock moves in hundredths of a second, so the interval gate probably opens one clock step late. I add a 10 ms step to the interval so the wait does not wake just before the gate opens and then spin. The result is clamped between 0 and `kCheckIntervalMs`: an overdue check gives zero, and a wrapped elapsed value cannot ask for a huge sleep. I also need a way to ask for a check soon, for example when the line reports a hang-up. That begins the key-wait timing if it has not started yet.

Output to the caller is now gathered, so anything written just before leaving has to be flushed explicitly. `DoorEndAfterPause` must flush, not only present the console, or the caller would not see the message during the pause. `DoorExit` must flush the final reset bytes before the channel closes. Tests should pin down three things. The wait time stays within 0 and the interval, and it equals the interval when checks are off. The text written before an early end reaches the caller before the pause. The trailing output at exit arrives before the close.